The batch-fill request that the sequencer sends to the fill handler defines its own copies of the parameter-block keys for the CSV path, the record range and the filled count. Any other code that reads the same block has to repeat the same four-character codes by hand, and the copies can drift apart and break the handoff without any warning. The sender and the receiver should use one shared definition of these keys.

Right now this file declares kPathKey, kFromKey, kToKey and kFilledKey in its anonymous namespace as FourCC("csvp"), "frrc", "torc" and "fnrc". RequestFill writes the next record index, the end record, a zero filled count and the percent-encoded CSV path into a param block. It notifies BatchFillNotifierType, then reads the filled count back out of the same block. Whatever handles that notifier has to use exactly these codes. That agreement is what's fragile, because nothing ties the two sides together if one of them is edited. I'll move the keys to a shared header, probably the one that already declares BatchFillNotifierType, under names that say what they belong to: kBatchFillPathKey, kBatchFillFromKey, kBatchFillToKey and kBatchFillFilledKey. Then I'll remove the local copies here. kSaveKey and the save/close event strings stay local, because only the sequencer uses them.

The receiving side needs to switch to the shared constants too, and I still need to check where it defines its own keys. The shared definitions must keep the same FourCC values, so the keys written into blocks don't change. If the values stayed identical, behaviour doesn't change. A test should check a full round trip: a request for a record range returns a filled count that moves g->index forward by that amount.